Reading in-process for tests and benchmarks currently links the document readers (and with them libzip, pugixml and poppler) straight into the main program. We want the in-process path to take the same readers from the separately built package readers library at run time. The main program should no longer depend on those libraries. A missing or mismatched library should produce a clear reader error that names it.

Right now read_docx_with, read_excel_with and read_pdf_with each check options.in_process. If it is set they call read_docx, read_excel or read_pdf directly, and that is why this file includes word_reader.hpp. The reader child code also holds read_with_readers, which switches over the kinds, and it includes the same header. So the main program links the readers. The comments now put those readers in the package readers' library, package_readers.cpp, so the direct calls have to go.

I'll add read_with_package_module, which loads the module from options.package_module_path. ReadOptions gets that path. When it is empty, the path comes from $ORVANTA_PACKAGE_READERS_PATH, and otherwise it is orvanta-package-readers.so beside the program. Rather than repeat the in_process branch three times, I'll write one anonymous read_with helper that picks between the module and read_in_reader_process. Each public function then only does std::get on its variant. read_with_readers moves out of the child file.

Tests should pin down the exact errors, which carry the reader's prefix. A missing path gives "が見つかりません", and garbage, a directory or the test program itself give "を読み込めません". A module from another build gives "の版が合いません". Another test should check that the environment variable is honoured and that default_package_module_path is resolved.